When the service-due list exactly fills its last printed page, printing adds a blank page after it. The table report already avoids this. The service-due printout should end on the page of its last line, so no empty sheet is printed.

CTableReportView::OnDraw already corrects this on its own. After m_report->Draw returns the y below the last line, it checks whether the surface is a printer and whether pageHeight exceeds two line heights. If so, it rounds end up to the end of that page and caps it at two lines plus one before that boundary, then calls SetLastRowBottom. CServiceDueView::OnDraw passes the raw end straight to SetLastRowBottom. The two lines the layout adds below the table can therefore spill onto a new, empty page. Copying the clamp into a second view would leave two copies to drift apart.

I'll move the clamp into one protected helper on CRkScrollView, next to SetLastRowBottom, and have both views call it with the surface and the draw result. On screen, or when a page holds no more than two lines, the value passes through unchanged. The test fills the service-due list with exactly RowsPerPage rows, prepares printing, and expects pagesDown to be 1.